When a file is copied to a new name, a partial copy can be left under the final name if the process is killed mid-copy. The copy already cleans up after read or write errors, but a kill gives it no chance to. A later sweep then treats the truncated file as a real one. I want a cut-short copy to leave nothing under the target name, on systems that allow this, while keeping current behaviour elsewhere. A taken name should still report as taken. Companion files left behind with identical bytes should count as already in place, not as doubles.

Today `CopyToNewName` opens the destination with O_CREAT | O_EXCL | O_NOFOLLOW, reads the source in 64 KiB chunks, writes each chunk with `WriteAllBytes`, then fsyncs and closes the copy. On any error it unlinks the destination. The file carries its final name from the first byte written, though, so a kill between the open and the unlink leaves a truncated file that looks like a finished one. The cleanup branch can only cover failures the process lives through.

On Linux I can write the bytes into an unnamed file instead, opened with O_TMPFILE on the target's folder. Once it is whole and synced, I give it the name with `linkat` through /proc/self/fd/N and AT_SYMLINK_FOLLOW. If the process dies first, the kernel drops the unnamed inode and nothing appears under the name. `linkat` will not overwrite an existing name, so I keep the "new name only" rule that O_EXCL gave. I am not using the write-to-a-temporary-then-rename approach the surrounding code might suggest. rename replaces its target, and a killed run would leave a stray temporary name behind anyway.

O_TMPFILE is not always there. A filesystem or kernel without it answers the open with EISDIR, EINVAL or EOPNOTSUPP, and where /proc is missing the link fails with ENOENT. I fold all of these into ENOTSUP and fall back to the current O_EXCL path. The link can fail only after the whole source has been read, so before the fallback I have to lseek the source back to 0. If that seek fails, the ENOTSUP error stands rather than a short copy being made. The read-and-sync loop moves into `CopyBytes` so both paths share it. The fallback still checks the close result and unlinks only when the open succeeded.

Before copying, I check `KindOfEntry` on the target and return EEXIST if anything is already there. Without that check, a large copy would run in full only for `linkat` to refuse at the end. The `linkat` EEXIST still covers a name that appears during the copy. Every EEXIST maps to `Move::TargetTaken`, every other error to `Move::Failed` with `ErrnoText`. The source is closed once on every path. The mode passed to the unnamed open is the source's permission bits, the same as the fallback's.

A kill in the fallback path can still leave a partial file, and a sweep can also be stopped after placing a companion but before removing the file on D:. Elsewhere, `PlaceEmulatorFile` therefore treats a D: file whose bytes equal the companion's as already in place, not only a second name of it. `SameBytes` compares sizes first and then contents. The `Placement` value is renamed from `WrittenInPlace` to `AlreadyInPlace`, and its callers and the `ReplaceCompanion` comment need updating to match.

The tests should pin down several things. A companion deleted and written again with the same bytes ends up in place with no kept folder created. The run-through check should compare the set of byte contents, with the count allowed to shrink but never to grow. For the copy itself, a test should show that copying onto an existing name returns `TargetTaken` and leaves that file untouched. It should also show that a finished copy has the source's bytes and permission bits. The fallback path is probably worth covering too, for example on a folder where O_TMPFILE is refused, if the test setup allows one.